Running the calculator with --all uses far more memory than it should. Today every faculty's rule is built and kept in memory, and only then are they all evaluated and ranked. With 32,767 rules held at once, those rules are most of the process's memory. The output has to stay exactly as it is: every faculty evaluated and ranked in the same order, JSON or text. The only difference wanted is a much smaller peak footprint. Single-faculty modes should behave as they do now.

Right now RunCalc always calls LoadAllFacultyRules up front and keeps the AllFacultyRules in `rules`. In --all mode it then passes `rules.faculties` to EvaluateAll, which evaluates each record and ranks the results. So every FacultyRecord, including its built rule in `load`, is alive at the same moment as the evaluations. The evaluations are small next to the rules. The rules are what push memory up, and --all never needs more than one rule per thread at a time. The other modes really do look up faculties from `rules` afterwards, so they keep loading everything.

My plan is to evaluate each faculty as soon as its rule is built and drop the rule straight away. In the loading code I can split the per-faculty build loop out of LoadAllFacultyRules into BuildEachFacultyRule. It gets an `expect(count)` callback so the caller can size its output, and a factory for a FacultyTaker per worker thread. Each built record is moved into `take(index, record)`. LoadAllFacultyRules then becomes a thin wrapper whose taker just stores the record, so the existing callers keep working. On the evaluation side I need a FacultyEvaluator that holds the applicant's entries and reuses one FacultyPath across rules. That avoids reallocating per faculty. I also need the ranking step from evaluatedAndRanked exposed as RankEvaluations, so it can run on a vector filled from outside. I could instead have added a callback into EvaluateAll. That would still take a vector of records, though, and the whole point is never to hold that vector.

In this file, evaluateEveryFaculty wires these together. Its taker writes `all[index] = evaluator.evaluate(record)`. Indices are disjoint per thread share, so the worker threads write to distinct slots without locking. Each thread owns its own evaluator, and therefore its own path. The vector is resized in `expect` before any worker starts. After building, RankEvaluations sorts it in place. In RunCalc the choice between the two paths has to sit inside the existing try block, after LoadProbTable, because evaluation needs `context.prob` already filled. Any DbError from building then still maps to kDbFault. The EvaluateOptions setup moves up with it, `ranked` is declared beside `rules`, and the later --all branch just formats `ranked`.

Edge cases to keep in mind. A faculty whose rule failed to load still gets a header-only evaluation, as before. When the source isn't whole, ShareWork runs with one thread, and that still works because there is just one taker. `needed` still depends on JSON output. The range-table names returned by BuildEachFacultyRule aren't needed for --all, so I ignore them there. The LeftAtEnd / leaveToProcessEnd handling of `rules` probably still applies. I should check whether `ranked` wants the same treatment, but it's far smaller.

Tests should pin down that --all output, both JSON and text, is identical to the old path for a database with mixed good and failing rules and more than one thread. Ranking order must match, including ties broken by facCode. LoadAllFacultyRules should still return the same records and rangeTables for the other modes.